The desktop test suites each build their own window on a private library. The technical-pane tests, the technical-window helper and the guide page tests all repeat the same steps: clear settings, create a store and a view at the window size, show it, settle, and tear everything down again. The copies have already started to drift. One teardown releases the held transport and another does not, and the loading helpers differ. I want one shared window fixture that every desktop suite uses. It should also catch external links the window tries to open, so a test can check them instead of launching a browser.

The shared shell header already has what the window and menu tests share: HeldTransport, heldDependencies, a store wired to both, and writeReport for building report files. Each suite still builds its own window. TechnicalWindow clears QSettings, checks the temp folder, constructs a WorkspaceStore on folder/library with the "quorilanth" identifier, makes a WorkspaceView at 1640×1020, shows it and settles. Its TearDown releases the transport before dropping view and store. TechnicalPanesTest repeats all of that inline, and its TearDown never releases anything. That only works while nothing is held, and it becomes a hang once a test holds a scan. The guide tests have their own support header for the same job. The copies differ in small ways like these, and that drift is what I want to remove.

I'll put a WorkspaceFixture gtest base into the shell support header, because every desktop suite already includes it. That means the header needs gtest, WorkspaceView and ExternalURL. SetUp clears settings, asserts the folder is valid, and installs a test opener through setExternalURLOpenerForTesting that appends each URL, fully encoded, to an `opened` list. TearDown calls close() and then resets the opener to nullopt, so no later test inherits a lambda that captures a dead fixture.

open() takes optional Dependencies. If the caller brings no makeEngine, it falls back to heldDependencies on the fixture's transport. TechnicalPanesTest still swaps in a transport holding "b.example" and adds a research engine, so it builds its own dependencies and passes them in. close() releases the transport, resets view then store, settles, and sets released back to false. The reset matters because a test can close the window and open another: a table row opening its own report would otherwise find the transport permanently released. TearDown calls close() even if open() never ran, so close() has to tolerate empty pointers. Resetting a null unique_ptr is fine, and the transport always exists.

load() writes the report under a running file counter, so repeated loads never collide. It only sets the tab and selection when they are given. That makes the technical helper's argument order change: the tab becomes an optional second argument and the selection comes third, so its callers need updating. find, shown and snapshot move up into the fixture. TechnicalWindow keeps only what is pane-specific, such as all, texts, rows, clickRow and click.

While in the header I'll also tighten HeldTransport. The private failure helper is only used here, so request() can build the cancelled Evidence inline and return the HTTPResult directly. The non-matching branch still skips both the wait and the request count. Behaviour stays the same: every call returns one "Cancelled" exchange, and only URLs containing `holding` increment `requests` and wait until stopped or released.

What the tests should pin down is that existing technical and guide assertions pass unchanged on the shared base. A link click should land in `opened` instead of the real desktop. A test that calls close() and then open() again should still be able to hold a scan. The TechnicalPanesTest teardown should no longer depend on nothing being held. Snapshots still go to QL_SNAPSHOT_DIR, now from one place.